Once a device has completed an SRP login, the library refuses to log it in again without SRP. That mark lasts only as long as the process does, so after a restart a device can be logged in without SRP again. The mark should survive restarts. Users also need to know how to clear it for one device that was replaced on purpose by one without SRP.

Today DevConnection keeps the remembered SRP login in a plain atomic flag. srp_login_seen and mark_srp_login only read and set that flag. It outlives reconnects and session resets, but it is lost when the process exits. The existing comment already expects the pin store to keep it one day. The TLS pin file is the natural place for it: it already persists per-device facts, it is guarded by one mutex, and users already know they can delete a line to forget a device. I key the mark as "srp:" plus the same address-and-port name used for TLS pins, with value "1". The store needs a way to ask whether a name is kept and a way to set one. Reading it in DevConnection takes m_mutex for the login address.

The in-memory flag stays as a fast path. It also still holds when the file cannot be written, because mark_srp_login sets it before calling mark and ignores what mark returns. Deleting the line, or calling forget with that name, resets the mark. The WJNetInit comment, which documents the pin file, has to explain the new line format and this reset, because users edit that file by hand. A test should mark one device, make a fresh connection to the same address and port, and expect srp_login_seen to be true. After the line is forgotten it should be false, and a device on a different port should never be marked.